The demo command's entry point takes three bare booleans in a row, one each for whether --containers, --now and --tz were given on the command line. A call site can swap them without any compile error and quietly change which defaults the demo applies. The call should make clear which flag means which option.

Today runDemo takes haveContainers, haveNow and haveZone as three positional bools. runHost passes options.containers.has_value(), options.now.has_value() and options.timeZone.has_value() in that order. Each one decides whether the demo overrides the container root, fixes the clock at 2026-03-02T09:00:00Z, or sets the zone to GMT. If two are transposed, everything still compiles and the demo overrides a setting the user chose. I'm grouping them into a small struct, DemoGivenOptions, with fields containers, now and timeZone that default to false. The caller then builds it with designated initializers, so each value is named where it is passed.

An enum bitmask would also work, but the struct keeps the three checks as plain field reads and fits the existing option names. The header declaration, its comment and the one caller in runHost all change together. Behaviour must not change, so a test should pin down that each option given alone suppresses only its own default.